The player can't be controlled from the desktop. Media keys, panel applets and other remote controls have no way to play, pause, seek, change speed or volume. The program should offer itself on the session bus as a media player when the session has a bus. Startup must not wait for the bus to answer.

Today the ProgramWindow constructor sets the screenshot folder and applies SessionMemory before the window is first shown, and then installs the SIGINT/SIGTERM/SIGHUP watches. Nothing in it connects to the session. I want a SessionBus opened from SessionBus::SessionAddress(), and an MprisService built from the view, playback, everyday controls, features and volume parts of form_. It serves on the bus once the bus answers, and the constructor does not block on that. A remote control can ask for any rate or any seek offset. So PlayerFeatures gains SetSpeed, which does nothing without a running player, just like the other speed actions. EverydayControls::SeekBy also has to become public.

Member order matters for teardown. bus_ is declared before mpris_, so the service is destroyed first and the bus outlives what speaks on it. The header comment should say this. A session without a bus address is an edge case. It should probably leave the program working with no remote control. Tests should pin down three things: startup does not wait on the bus, SetSpeed is ignored when no player is running, and SeekBy stays within the file.